Without --verbose, the command-line tool is supposed to write only its own messages to standard error. Today Qt's own warnings still get through, and so do any messages produced while the application object is being set up, before filtering starts. Users should see only this program's messages, one line each, and developers should still get everything with --verbose.

Right now runCli installs dropDebugLines only after createApplication has returned and after the help text has been handled. That handler drops QtDebugMsg and QtInfoMsg and passes everything else on, warnings included. So two things leak into standard error: anything Qt logs while the application is being created, and every Qt warning at any point. I want the filter to pass only QtCriticalMsg and QtFatalMsg to the saved defaultMessageHandler. I also want to install it as soon as the options are parsed and verbose is known, before createApplication. Calling qInstallMessageHandler needs no application object, so moving it earlier is fine. Moving it earlier also means the help path gets filtered, which costs nothing because help goes to stdout through fputs. I'm renaming the handler to keepSeriousMessages, since it no longer just drops debug lines.

One edge case: if the program's own messages go through qWarning, this change would hide them. I need to check how failures get reported and make sure they use a path this filter lets through. With --verbose nothing gets installed, so every message still reaches stderr. A test should run the tool without --verbose and confirm that a Qt warning is not printed while a critical message still is.